When the chart is paged, a page set to N points should show exactly N sample positions, beginning with that page's own first point. At present the visible window's bounds are not held to that, so a page can likely show one point more or fewer than asked, or start on the wrong point. The test suite should fix this, including for pages of a single point.

`ChartPaging::window(total)` gives a visible range as doubles, `first` and `last`, and the chart shows every sample position x with first ≤ x ≤ last. With paging off, the current behaviour is already pinned: one page, and `last` is 999 for 1000 points. With paging on, the page width is probably computed as `first + n` rather than `first + n - 1`, or something similar. Either way the closed range would hold one integer too many and the page would reach into the next page's first point. The fix has to make the inclusive range hold exactly n positions. Either exact integer bounds or a half-point margin on each side would do, so the test should not fix one of them.

So the test counts the integer positions that fall inside the window, scanning a bit past both ends, and expects n. It then checks that `ceil(first)` equals `(page - 1) * n`, which still allows fractional padding. I cover n of 1, 2, 3 and 100 over pages 1–4 of a 4n-point series. n=1 is the sharp case, where the window must hold a single integer. The last page matters too, where clamping to the series end could shift the range.